Calendars are about to be read from TOML files too, such as a calendar of three ages kept beside the shipped catalogues. Today the only TOML reading in the project lives inside the catalogue reader, with its own way of refusing unknown keys, wrong types and malformed arrays of tables, and of reporting a fault as "file:line:column: message". A calendar file should be checked and reported in exactly the same form, without a second copy that could drift. Reading catalogues must keep producing the same results and the same messages, word for word.

Right now ReadCatalogue does all of its TOML handling itself. It calls toml::parse and turns a parse_error into a located message. It then runs Reader().read, which throws a private Refusal carrying a source position and a text, and catches that into the same located form. Located builds "%1:%2:%3: %4" with a single arg() call, so a '%' in the file's name is never read as a marker. Inside Reader there are three static helpers that any TOML format would want. checkKeys rejects unknown keys, pointing at the key's own position and falling back to the value's position when the key has none. arrayOfTables insists on a real [[name]] array of tables. string returns nothing when a key is absent and refuses a value that is not exactly a string. Alongside these, the free IsEmptyArray and Utf16 sit in the same anonymous namespace.

The need is a second reader. A calendar file will want unknown-key checks, arrays of tables, string fields and the same located messages. If I copy these helpers into a calendar reader, the wording and the position rules would slowly diverge between the two formats. So I am moving Refusal, Refuse, Utf16, IsEmptyArray, CheckKeys, ArrayOfTables, String and the file-level parse-and-catch into a shared toml_reading unit. The catalogue reader then pulls them in with using-declarations, so that its body reads almost as before. The only renames are to the capitalised free-function style the file already uses for Refuse and Utf16.

For the entry point, I could have each format repeat the two try blocks. Instead I am writing one ReadTomlFile<T> that takes the text, the file name and a callable from the root table to T. It returns std::variant<T, QString>, which is the shape ReadCatalogue already has. That keeps the '%'-safe Located formatting and the catching of Refusal in one place, and leaves ReadCatalogue as a single call that hands over a lambda running Reader().read.

I am also replacing the repeated table.get(key)->source().begin with a PositionOf(table, key) helper. Every current caller uses it only after String has confirmed that the key is there: text, mirror, follow and name. So the behaviour is the same, but the raw dereference goes away from the call sites that a new reader would copy. The pieces that belong only to catalogues stay where they are: weight with its kMostWeight ceiling, eventText with its one-line rule, the Follow records and their resolution, and the {1, 1} position used when there is no [[category]]. The include of toml++ now comes through the shared header, and the include of initializer_list is no longer needed here.

Other things have to move with this. The build needs the new source file. The calendar reader and SelectCalendar, which the benchmark already calls for three-ages.toml, should probably use the same helpers, and I still need to look at how they do that. I also need to confirm that Refusal does not leak out of the shared unit uncaught, meaning that every reader goes through ReadTomlFile.

Tests should pin down that the catalogue messages are unchanged to the byte. That covers an unknown key with its position, a non-array [[category]], a non-string name, and a TOML syntax error with its line and column. They should also cover a file name containing '%', which must appear literally. A matching pair of cases for a calendar file should show that the same faults are reported in the same form.